A label for a device that failed its inspection still reads "Nächste Prüfung" with a next date, as if it could be used until then. A failed device has to be clearly locked out on its label, with no next date, so nobody picks it up. The test data describing the expected label texts has to agree with this.

This is the test helper `labelTexts(i)`, which lists the expected text of each box on the label for the i-th device. Today it always expects "Nächste Prüfung" and "03/2027". Only the verdict box changes with `kFailed`: "Nicht bestanden" for `kFailed`, otherwise "Bestanden". So the tests confirm that a failed device carries a next inspection date, which is exactly the wrong message on the label. The label rendering probably changes alongside so that a failed device shows "Nicht bestanden", "GESPERRT" and "nicht benutzen" in place of the date lines. I still need to check that.

I keep one text per box, so the count and order of boxes stay the same. Only the three middle entries are swapped, through a verdict list chosen by `kFailed`, and the header, device number and "Geprüft am" entries stay unchanged. A device that is both failed and without a number still works, because the two conditions are independent. The tests that compare engine pages and PDF words against this list should then confirm that no failed label shows a date and that passed labels are unchanged.